The crash-relaunch test in TestCrashRelaunch::relaunch sometimes fails on busy machines. Its last check, which claims the leftover single-instance segment, runs as soon as the relaunched copy writes its marker. That copy may still be holding the segment. The check should tolerate this short window so the test stops being flaky.

At the end of relaunch, the test builds a QSharedMemory on the key and calls claimSingleInstance once, then verifies the result. The goal is to show that a crash without restart leaves the segment behind, and that taking and releasing it cleans it up. The relaunched copy writes its marker to the starts file before it has fully ended, though, and it keeps the segment until it exits. On a loaded machine the single claim can therefore land while that copy still owns the segment. The claim then fails even though nothing is actually wrong.

I'll retry the claim instead of trying once. A small lambda builds the segment and claims it. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. Building a fresh QSharedMemory on each attempt means any failed attempt is released before the next try. Adding a fixed sleep would be both slower and less reliable. Waiting on the process to end might work, but the marker file is all the test has to sync on here. The comment should explain why the wait exists.